The updater's root-run steps act on the update folder purely by path. It writes the update record, checks for it, lists the folder, and deletes stale installers and the record, and it looks the path up again each time. If anything along that path is not fully under our control, these steps can end up acting somewhere other than the intended folder. I want the update record written and the cleanup done only inside an update folder that nobody else can change, and nothing done at all otherwise. Cleanup should also clear download folders that a crashed download left behind.

Today `WriteUpdateRecord` takes a config path and hands it to `CBasicIni`. That writes each key separately: Version, ReleaseTime, Filename, md5, sha1, Download, FU, LU, DescCount and one DescN per description line. Every one of those writes resolves the path afresh. `CleanUpdation` works the same way. It probes the record with `access`, opens the folder by name with `opendir`, builds `folder + "/" + name`, runs `lstat` on it, and then calls `unlink` on it. At the end it unlinks the config by path. Between any two of those steps the path can resolve to something else, and nothing checks who owns or can write the folders on the way.

I want to resolve the folder once, check that it can be trusted, and then act only through that one descriptor. `OpenTrustedFolder(UpdateFolder())` gives me a descriptor, or a negative value when the folder fails the checks. In that case `CleanUpdation` returns 1 and touches nothing, because files in a folder I can't vouch for are not mine to judge. After that, everything goes through `fstatat`, `unlinkat` and `openat` relative to that descriptor. The folder helper opens folders with `O_PATH`, so I probably can't list it directly. That's why I reopen "." with `O_RDONLY | O_DIRECTORY` through `openat` before calling `fdopendir`, and close that fd myself if `fdopendir` fails. I read all the names first and delete afterwards, so removals don't disturb `readdir`.

For the record, key-by-key writes by path can't be kept. I build the whole file in memory instead: "[Basic]" and then key=value lines, converted to UTF-8. I keep the description splitting the same, one line per "\n" with "\r" dropped. Each value goes through `platform::IsAcceptedProfileValue`, and if any value is rejected the function returns false without writing. Then `platform::ReplaceFileAt` writes the file as a new file inside the descriptor's folder with mode 0600. The signature changes to take the folder fd. The profile module's `Replace` gains a folder parameter so it can build the temp file and rename it relative to that fd, and `Flush` keeps its old behaviour by passing `AT_FDCWD`. `DoUpdate` has to open the trusted folder the same way, report when it can't, unlink the record with `unlinkat`, pass the fd in, and close it on both the early-return path and the normal path. `LoadUpdateRecord` still reads through `ConfigPath()`. That is only a read, but it still deserves a look later.

Cleanup also gains a job. The downloader now names its working folders with `kDownloadPrefix`, and a crash leaves such a folder behind. During cleanup, any name with that prefix gets removed with `RemoveTreeAt` unless `IsDownloadRunning()` says a download still needs it. Prefixed names then skip the .exe logic either way. The `.exe` handling is otherwise unchanged: a case-insensitive suffix test, no-follow stat skipping directories, and at least two dot-separated pieces. The valid record's own file is kept, compared case-insensitively. `unlinkat` with no flags removes a symlink itself rather than its target, which matches the old `unlink`.

Some edge cases need care. "." and ".." now appear in the names list, but they match neither the prefix nor the suffix. The record check uses `AT_SYMLINK_NOFOLLOW`, so the record counts as present even when it is a symlink. The descriptor has to be closed on every exit path after it is opened.

Tests should pin down several things. The exact record text needs checking: header, key order, UTF-8, and CRLF descriptions becoming separate DescN lines with DescCount. A value rejected by the profile check must give false and leave no file. A group- or world-writable or foreign-owned update folder must cause no deletions and no record. A leftover download folder should be removed when no download runs and kept while one does. Stale installers must go while the valid one and unrelated files stay.